In the item pass, the step order depends on whether a listing is already on its way, but one branch hides its loads behind a small helper while the other calls LoadState directly. The two orders should read side by side in Steps, with no behaviour change.

Today Steps sets listingOnItsWay from FReading.Listing. When it is true, Steps calls ReadLocalSides(store), which only runs LoadState and then LoadOutlook, before ListCollection. When it is false, Steps calls LoadState after ListCollection. The helper has this one call site in the file and adds no logic. It makes the two paths look different in kind when they differ only in when LoadState runs. Its header comment, that the listing does not change the state or the Outlook folder, largely repeats the comment in Steps about reading them meanwhile.

I could keep the helper and use it on the other path too, but that path calls LoadState by itself at that point, so it does not fit. Instead I will call LoadState and LoadOutlook directly inside the listingOnItsWay branch. Then I delete ReadLocalSides and its declaration and comment from the class. I still need to check that nothing else in the project calls it. A test should pin the order. With a listing on its way, LoadState and LoadOutlook run before ListCollection. Without one, LoadState runs after it.